Alt+F4 only closes a form's own window when the key reaches the application. Pressed inside a message box or a dialog such as the font dialog, it does nothing, so a user without a window manager binding loses the keystroke. Alt+F4 should close any window as its close box does.

Today KvFormWidget handles Alt+F4 in its own keyPressEvent, calling CloseForm through RunGuarded. That only covers form windows. Message boxes and dialogs are separate windows, and their key events never reach that handler, so Alt+F4 there is swallowed. Adding the same override to each dialog class would not scale and would miss Qt's own QMessageBox. So I move the check into KvQApplication::notify. After normal delivery, a KeyPress that is still unaccepted, not auto-repeated, F4 with only Alt (keypad modifier ignored), and addressed to a QWidget gets accepted, and that widget's window() is closed. A control that accepts the key keeps it. Skipping non-widget receivers ignores the window-level delivery that comes before the widgets. Closing through close() means a form goes through closeEvent, so closeEvent now calls CloseForm directly and the keyPressEvent override and Close helper go away. A dialog's close gives a reject and a message box's close gives its escape button.

The tests press Alt+F4 on a message box's focused widget and expect IDCANCEL from ShowAppMessageBox for MB_OKCANCEL. If the box stays open, the test clicks Ok so that it fails instead of hanging. For the font dialog, I change the face combo, press Alt+F4 there, and expect Execute to return false and the font to stay Tahoma.